The fault tests for the running terminal cover a device that goes away and a port whose writes fail, but nothing checks what happens when reads from the port fail. A read that keeps failing must not drop, duplicate or reorder bytes still waiting on the line, and it must not pop up a message. Once reads work again, everything queued should appear in order. After a peer vanishes mid-burst, nothing shows that the window still handles ordinary actions such as clearing the send box. Both gaps should be covered so regressions in the receive path are caught.

Today the unplug test stops a burst partway and checks three things: the receive box holds a prefix of what was sent, no message was shown, and a freshly selected port carries data again. It never touches the window in between, so a dialog wedged by the lost device would still pass. I'll add a small step before reselecting the device: type some text into the send box, press IDC_CLEAR_SEND, and expect the box to be empty. Clearing also writes a log, but here I only assert on the box, since the log naming is covered in the log-file tests.

For read faults I'll add a test next to the write-fault test in VirtualPortFaultTest. It injects "first " and waits until m_strReceive shows it. Then it turns read failures on and injects 10000 'x' bytes. A fixed sleep could be flaky, so instead I'll wait until the port has seen at least 20 more read calls than before. At that point the receive text must still be exactly "first ". That shows the reader keeps retrying rather than giving up, and that failed reads deliver nothing. When reads work again, the text must reach a length of 10006 and equal "first " followed by the x's. That shows nothing was lost or reordered. The run should also end with no messages shown, so a failing read is not treated like an unplug or reported to the user.

The virtual port must be able to fail reads on demand and count read calls, through FailReads and ReadCalls. I still need to check whether it already does, and add that if not. The file's header comment should also say that it covers a port failing reads and status queries, not only writes.